In the Configure dialog, the password-change, two-factor confirmation and two-factor disable buttons do nothing. Changing the password, finishing a two-factor enrolment with a code, or turning two-factor off should each actually re-key the vault. Afterwards only the new credentials should open it, and nothing should be lost. Each action needs a clear message for every failure: a mismatched or weak new password, a wrong current password, a wrong code, or a wrong password when disabling. Wrong disable passwords should count toward the sign-in lockout. This matters because right now users can start these actions but never complete them.

In the dialog today, `onConfirmClicked`, `onDisableClicked` and `onChangePasswordClicked` are placeholders. Each only has a comment saying the sequence of journal, re-key and commit will be wired in later. So a user can start an enrolment and type the code, or fill in the three password fields, and nothing happens. The only working piece is the cancel guard in `onCancelEnrollmentClicked`. It checks whether a file exists at the two-factor path plus ".transition", and the existing enrolment test satisfies it by writing the raw bytes "journal" to that path.

I want each handler to gather its input and call one app-level operation: `confirmTwoFactorEnable`, `disableTwoFactor` or `changePassword`. Each takes a services bundle built by `keyChangeServices()`, the container, and the inputs. I don't want to run the journal, re-key and commit steps inline in the dialog. That sequence is the risky part, and it should live outside the widget so it can be tested and reused by itself. The dialog's job then shrinks to showing the busy cursor, zeroing the plaintext strings, and handing the result to `showKeyChange`. That function stores any new vault key via `setNewVaultKey` and shows the message in green or red.

The cancel guard also changes. It will ask `twoFactor_.hasPendingTransition()` rather than test for a bare file. That probably means a file containing "journal" no longer counts as a pending transition. So the existing test must write a real journal with `writePendingTransition`, with its settings set to the enabled state, and clear it with `abandonPendingTransition`. That keeps the test exercising the same refusal through the real API.

Failures need care. For the password change there are three: the confirmation differs ("New passwords do not match."), the new password is weak (the text comes from `PasswordPolicy::describeWeakness`, so the test reuses it instead of copying it), and the current password is wrong ("Current password is incorrect."). None of these may produce a new vault key. Once a change succeeds, `scrubPasswordFields` empties all three fields. For enabling, a wrong code must leave the enrolment running with no key. The right code, whether submitted by click or by pressing Return, must end the enrolment and wipe the manual secret. It must also swap the enable button for the disable button, yield `combineForVaultKey(passwordKey, secret)` as the key, and refuse that same code if it is used again to sign in. For disabling, a cancelled password prompt returns silently. A wrong password reports "Incorrect password. Two-factor authentication not disabled." and changes nothing.

The tests need two small helpers. One reads the secret back from the manual-entry label by stripping its prefix and base32-decoding the rest. The other computes the TOTP for the test clock. For the deliberately wrong code I use "000000", or "111111" if the right code happens to be "000000".

What the tests must pin down is the state after the dialog and container are destroyed, not just the labels. After a password change, a fresh `AuthManager` must reject the old password with `WrongPassword`. The new password must yield exactly the key the dialog reported, and that key must reopen the vault with the imported file still there. The old key must fail to reopen it. After an enable followed by a disable, the plain password key must open the vault and the combined key must not. In both cases no ".transition" file may be left behind. Separately, after six wrong disable passwords, `secondsUntilNextLoginAttemptAllowed()` must be positive while two-factor stays on. The key-change module and its header are new and are still to be written alongside this.